When two builds run at once in an append-only folder that has no dictionary yet, the second one fails: the first has just created the file, so the second cannot create it. Both builds should succeed, with the second waiting its turn so their records never mix.

Today RewriteInPlace, when `create` is set, opens the target with O_CREAT | O_EXCL. If another run creates the file between our check and the open, the open fails with EEXIST and we report a kCreate error. This happens even though the existing code already locks a regular file and empties it afterwards, which is exactly what makes sharing safe. Dropping O_EXCL lets the late run open the file the winner made, and then block on that file's lock until the first has finished writing. O_EXCL also used to keep us from following a link someone put at that name, so I replace it with O_NOFOLLOW: a symlink at the final path component still makes the open fail, and we never write through it. I update the comment to describe this.

The test should start one build and hold it stalled in the append-only folder. A second build then runs from another folder, and its own dictionary path is a symlink to the first folder's file. The test checks that both builds exit 0, that the dictionary holds one clean set of records, and that the folder holds the expected files. It needs statx and must skip when the folder cannot be made append-only.